When the aligned-text output of --sprockets prints a name read from the file, each control character turns into a bare "?". The terminal stays clean, but nobody can tell which bytes the file really holds. Show each one as a readable escape (an ESC as "\x1b") and still never send the raw byte to the terminal.

Today the aligned text swaps every control character in a file-supplied string for "?". The SprocketsCommand test pins this: a name holding an escape sequence and a bell comes out as "CB?[2J?". That keeps the terminal safe, but it throws away information. Two different bytes both become "?", and a real "?" looks the same as a swapped one. I want to write each such byte as a backslash, "x" and two lowercase hex digits, so the line reads "CB\x1b[2J\x07". Every character in that form is printable, so the none_of check in the same test, which rejects bytes below 0x20 (other than newline) and 0x7f, still holds without change.

The escaping probably needs to cover DEL as well, so that it matches what the test rejects. A literal backslash already in the name is worth a look, since it could be confused with an escape. CSV and JSON output likely follow their own rules, so I would leave them alone. The updated test should pin the exact escaped prefix and keep the control-byte check.